The simulated book site always serves a frozen catalogue. A given book count and seed yield one fixed set of books with fixed chapters and update times, so a crawler cannot be tested against a site that changes between visits. I want the catalogue to "live" through a `--day` setting. Each day after day 0 should add a few new books and give a few existing books some extra chapters. What changed that day should lead the listing. Day 0 must stay exactly as today. The same seed and day must always give the same site, and the book limit must still hold.

Right now the `TBookCatalogue` constructor runs a single loop over one random stream. Each pass draws an ID, a category, a title and an author, then moves a minute counter back by 1 to `kMaxMinutesBetweenUpdates`, formats the update time, and builds chapters through `MakeChapters`. Row numbers and the ID index are filled in inside that same loop, so the listing order is simply the order of generation. The code keeps no record of a book's update minute or of the date form it was shown in, only the formatted string. That leaves no clean way to move a book later in time or to add books afterwards.

My plan is to pull the per-book work into a maker that carries the state shared across books: the set of IDs already taken and the author numbers. Book making also gets a callback that advances the clock, because day 0 steps backwards while later days step forwards. The callback has to run exactly where the old minute draw ran, between the author draw and the date-form draw, so the random sequence for day 0 stays the same. I also split out the making of a single chapter, so a book that grows on a later day gets chapters built the same way, with `TextSeed = MixSeed(bookSeed, index)` continuing from its existing chapter count. The book seed can be worked out again from the ID, since `MakeChapters` is given `MixSeed(seed, id)`.

Each later day gets its own random stream, seeded from the catalogue seed plus a day salt. Days are replayed one by one from day 1 up to the requested day, so day N is built on every day before it. That is why the day is capped at `kMaxDay`. A day's times start at 08:00 on the date that lies that many days after the newest day-0 date, and each step adds 1 to 45 minutes. With at most 8 growth steps and 5 new books, that is at most 13 steps, so everything stays within that calendar day and after every older update. The minutes strictly increase within a day, so no two books share a minute.

Instead of placing books in the right spot as they are made, I sort once at the end by `UpdateMinute`, newest first, with a stable sort, and then assign `RowNumber` and build `FIndex`. On day 0 the minutes already strictly decrease, so the order and row numbers match what the code produces now. A grown book keeps its `UpdateForm`, so its new time string has the same shape as before. This means `TBook` has to store `UpdateMinute` and `UpdateForm`.

There are a few edge cases. With an empty catalogue no growth happens, because `FBooks.empty()` is checked, but new books are still added, so day 3 starting from zero books is not empty. New books stop once `kMaxBooks` is reached. A book picked twice in one day just gets a later time, so the number of changed books still equals the number of grown books. The day value must be rejected outside 0 to `kMaxDay`. Beyond this file, the header needs the new fields, `Day()`, the default argument and the `kMaxDay` constant. Option parsing needs `--day` and its usage text, the server needs to pass the day through, and the startup message should report the real book count, because it no longer equals `--books`.

The tests should check several things, comparing day d against day d−1 for a couple of seeds. Between 2 and 5 books are added. Every old book is still present with the same title and the same first chapter seed. Grown books equal changed update times, and the time strings keep their length. The day's books occupy the top rows. Row numbers are correct, and rebuilding with the same seed and day gives an identical result. The tests should also cover rejecting out-of-range days, the cap at `kMaxBooks`, and growth from zero books.